The customer file and the lock file are each read through their own hand-written open and stat code, with separate record types for what a look finds. I want one shared reading of a file's state, so both always judge changes the same way.

Today `IdentiteFichier` is a struct of its own: `existe`, `dev`, `ino`, `taille`, `modifie_ns`, `change_ns`, and a defaulted `==`. `identite_fichier` opens the file with O_NONBLOCK, fstats it, and treats ENOENT as missing. `lire_octets` repeats the same field filling from its handle. The lock code's `Vue` is a near copy with a folder flag, readability and the first bytes. I am moving the look into a shared header and making `IdentiteFichier` an alias of its record. An alias keeps every caller and field name compiling, which a conversion between two structs would not, and it avoids having two definitions that can drift apart.

What still needs a look is whether the shared function only counts ENOENT as "missing". I also need to check that, called without a byte limit, it leaves the content fields empty. Otherwise equality would start comparing content. The lock view zeroes `change_ns` itself, because a move aside changes that time. Tests should pin down that two looks at an untouched file compare equal, that a replaced file compares different, that a missing file gives `existe` false, and that a lock renamed aside still matches its earlier view.